The stream cards on the Remux page get in the way in three places. When the pointer is over a card's stream list, the mouse wheel stops scrolling the page. This happens even when the list already shows every row or has reached its end. The card's list, and the page itself, also take up Tab stops of their own, so keyboard users have to step through empty focus targets. A failed inspection always offers "Try Again", even when trying again would fail the same way. Scrolling should keep going past a card, focus should land only on real controls, and retry should appear only when it can help.

Right now each ready source card builds a QScrollArea named "streamList" with a vertical bar set to ScrollBarAsNeeded. Inside a page that scrolls, that scroll area takes every wheel event that reaches its viewport. When the list has nothing left to scroll in that direction, the event is used up anyway and the page stays still. For someone scrolling through many cards, the page seems to catch on each one. The failed branch of rebuildContent always adds the "tryAgainButton" and connects it to onRetry, whatever the failure was.

For the wheel, I'll add a small event filter on the list's viewport, owned by the list so it is deleted along with it. It reads the vertical delta from angleDelta, or from pixelDelta when the angle is zero. It checks the list's vertical scroll bar: a positive delta can move only if the value is above the minimum, and a negative delta only if it is below the maximum. If the list can move, the filter returns false and the list scrolls normally. If it can't, the filter walks up the parents to the first QAbstractScrollArea, sends the same event to that widget's viewport, and reports the event as handled. A zero delta counts as "cannot move" and goes up to the page. That seems fine, because it changes nothing. When the bar is hidden because everything fits, its range is empty, so both directions go to the page, which is the case that matters most. If no ancestor scroll area exists, the filter returns false and the list keeps the event. Another option would be to turn off wheel handling on the list completely, but a list with twenty rows does need to scroll. Handing the event off only at the ends keeps both behaviours. I'll send the event straight to the page's viewport instead of calling event->ignore(). The ignore approach depends on how propagation happens to work, while sending directly reaches the right widget for sure.

For focus, the rows are what should be focusable, so the list's scroll area gets Qt::NoFocus. RemuxView's page scroll area, found by its object name "scroll", gets the same treatment, and the page still follows focus as it moves through the controls. The folder field and the two pickers also get accessible names, so screen readers can tell them apart.

Hiding retry needs data from further up. RemuxSource::Failed gets a retryCanHelp field that defaults to true, so existing failures keep their button. RemuxViewModel::finishInspections copies that value from the inspection outcome. I still need to check where the outcome decides this, for example a file that has no streams. The card then creates the button only when retryCanHelp is true.

The tests should cover a Failed state built with retryCanHelp false: the message still shows and no "tryAgainButton" exists. Rebuilding deletes the old rows later, so the test helper should flush DeferredDelete after setContent, or a stale button could still be found. For the wheel, the tests should check that a list showing every row passes the wheel to the page. They should also check that a list with twenty rows scrolls itself in the middle and passes the event on at its ends. They should also confirm that neither the list nor the page accepts focus.